Dates and times drawn by the program, such as the history chart's axes or the "from history" time on the main page, have no way to follow the interface language. With English chosen they should be written the English way, and otherwise the Russian way. Other code needs to be able to ask which locale the interface is actually showing.

Today InterfaceLanguage only installs translators. When the locale is English and brindlemark_en.qm loads, it installs the program translator. When the locale is not English and Qt's Russian translation loads, it installs that one. Nothing records which language ended up on screen. Code that formats dates or numbers therefore has to guess, and probably falls back to the system locale. That locale can disagree with the interface, for example a Russian interface on an English system. I add a free function, interfaceLocale(), backed by a file-local value that starts as Russia's Russian. I choose this over reading QLocale::system() or setting QLocale's process default, because either of those would change formatting elsewhere and would not reflect whether the translation really loaded.

There are edge cases. The shown locale becomes English only when the English translation actually loads. If the load fails, the texts stay Russian, and so must the formatting. The destructor resets the value to Russian, so a later instance, or a test run after one, starts clean. Callers that format dates still need to be changed to use this locale. A test should check three things: the default is Russian, it is English while an English InterfaceLanguage lives, and it is Russian again after that instance is destroyed.